Reaching into a workspace's working profile image means taking the image lock by hand and then fetching a reference. It is easy to forget the lock or to hold the reference after the lock is gone. Image file operations (save, load, validate) also report their outcome as bare integers like 1 and 0, plus a separate "cannot open" constant, so callers compare against magic numbers. I want the working image reachable in a way that cannot be used unlocked, and file results that read by name. Tests, including the sample-image test and the benchmarks, should use the new forms.

Today `BuildSample` stores a few entries through `StoreEntry` and then takes `std::lock_guard` on `workspace.ImageLock()`. It binds `ProfileImage&` to `workspace.Working()` and sets a program-launch entry and a text-block entry with their texts. The correctness of that depends entirely on the caller remembering the guard. The test then saves the image twice, once to the sample path when `OMBREX_WRITE_SAMPLES` is set and once to a temp file. It compares the bytes and validates the sample, checking each result against the literal 1. Manual locks and checks like `== 1` or `!= 1` recur in the workspace tests, the key grid tests and the benchmarks.

I am changing `Workspace::Working()` to return a handle that probably holds the image lock for its lifetime and exposes the image through `->`. Access without the lock then stops being expressible. In `BuildSample` I keep the handle in a `const auto image` local, so the lock covers all four edits, as the guard did. The `StoreEntry` calls stay before the handle is taken. If `StoreEntry` locks internally, which I still need to check, taking the handle first could deadlock. For one-line reads elsewhere, the temporary handle lives to the end of the full expression, which is long enough. For the results I am replacing the integer codes with an `ImageResult` enum holding `kOk`, `kFailed` and `kCannotOpen`. An enum class keeps an old `== 1` from compiling silently. A bool would not work, because callers need to tell "cannot open" apart from a bad format.

In this test, every assertion on a save or validate result moves to `ImageResult::kOk`. The byte-for-byte comparison against the checked-in sample pins down that the new accessor writes exactly the same image. Any difference in how entries or texts land would show up there.